The title box that sits over the score's title label can end up partly or wholly out of sight. It is placed at the label's centred left and made a tenth wider than the label. With a long title, a narrow window, or the tool pane covering the right of the picture in edit mode, the box runs past what the user can see or click. The box should always lie within the part of the picture the window shows and the pane leaves uncovered. It should narrow to that width when it cannot fit, and it should move in from the side it overran.

Today PlaceTitle sizes the label to its caption with TitleLabelExtent and centres it over the picture at PicWidth / 2 minus half the label width. It then copies that left straight onto DescriptText. The box's width is TitleBoxGrowth times the label width. Its height is that factor or CollapsedTitleBoxShare times the label height, depending on edit mode. Nothing relates the box to the window or the pane. A long caption gives a negative left or a right edge past the picture, and any box can sit under the tool pane (ComPicLeft) or past FormWidth.

I'll split this into two small free functions so the edit-mode window can reuse them when it places the box itself on Esc or height changes. ShownAcrossPicture turns picLeft, picWidth, formWidth and paneLeft into a span in picture coordinates. Its left is max(0, -picLeft) and its right is the smallest of picWidth, formWidth - picLeft and paneLeft - picLeft. If the window shows nothing (right <= left), it falls back to the whole picture, 0 to max(0, picWidth), so the box still has somewhere sane to go. TitleBoxInside caps the width at the span's width, then moves the left to at least span.Left and at most span.Right minus the width. It leaves top and height untouched. Clamping only the left, without narrowing, would fail for boxes wider than the span, which long titles produce. Clamping inside PlaceTitle alone would let the window's own placement drift from the redraw. I'll also pull the centring into CentredTitleLeft so the window's SetTitleCaption can centre the label the same way.

The label itself keeps its centred position. Only the box is constrained, so the label may still overhang, which is intended. The box keeps Top from DescriptText.Top, as before.

Tests should check, for view and edit mode and several title lengths, that the box lies within the shown span. The box width should equal min(1.1·label width, span width), and the left should stay at the label's left whenever the full box fits to its right. Height should be unchanged. TitleBoxInside needs table cases: inside, filling, past left, past right, wider, and wider from the middle. ShownAcrossPicture needs cases for the pane covering the right part and a narrower window.